The test runner cannot give the program extra environment variables, cannot do something else at the moment a signal would be sent (such as killing a sound server mid-take), and does not report when the program ended. Tests of how capture handles lost audio and a dying sound server need all three.

Today RunOptions sets only ALSA_CONFIG_PATH in the child's environment. The signal machinery can only call kill on the program, and RunResult keeps text_ms but no time for the end. To test the reworked loss handling, where silence for unreported loss now comes before the period read and the fake device's quiet_overflow overwrites its oldest period, tests need more control. They must set NAME=VALUE pairs for the program, probably to steer the fake device. They must trigger an outside event, such as a sound server dying, on the same clock as a signal, starting either from the start or once signal_after_text appears. And they must measure how soon the program ends after that event.

I add an env vector and apply it with putenv in the child after fork. The strings stay alive until exec, so passing c_str is enough. I add an at_signal callback that runs in place of kill when the signal is due. I reuse the existing timing, so columns_at_signal and signalled_at behave the same as before. One edge matters: with at_signal set and signal still 0, the callback must still fire, so the initial signalled flag has to account for at_signal as well as for signal. For the end time, I set exit_ms from NowMs() right after waitpid. A test can then check that exit_ms minus signalled time, or minus text_ms, stays within a bound, and that the env values reach the program.